Training a project always runs Darknet as a local process in the project folder, so a project can only be trained on the machine the trainer runs on. Users with a stronger machine or a Slurm cluster want to start training there instead, following its output, iterations and mAP in the log and training view just as with a local run. Such a run should be able to outlive the program. When the project or window closes, the user should be asked whether to keep it running there or stop it. Reopening the project should pick the run up again.

Today the controller drives training straight through m_pProcess. Start checks that the executable from QUILLON_COMMAND_EXE_YOLO3 exists, sets the working directory to the project folder and calls start with the split argument line plus detector.txt, config.txt and the chosen weights. Stop terminates the process, waits m_nStopTimeoutMs, logs "Stop Command OK" or "Stop Command Failed", kills it and reaps it. Output arrives through readyRead signals into ReadProcessOutput, which reads stdout or stderr and feeds the line buffers. FinishProcessOutput first drains what is still unread, then flushes the unterminated rests. Everything assumes one local QProcess, and that is the whole reason a remote target cannot be used.

I won't scatter remote branches through every method. I'll put a CTrainingRuns object in front of the process. It owns the local QProcess case and the remote case, and it hands the controller plain signals: output chunks with an error flag, state changes in QProcess terms, a finished notice and status text for the training model. ConnectRuns wires these up in place of the direct QProcess connections. ReadProcessOutput keeps working for the local slots, but it now forwards the chunk to a new HandleRunOutput that both sources share. Line splitting, logging and TrackTraining therefore stay in one place. Stop becomes a call to m_pRuns->Stop with the same timeout. Start asks STrainingTarget::ForProject, using the project property, where to run. For a remote target it takes the executable from the target and skips the QFile::exists check, which would be meaningless on this machine. It builds arguments through target.Arguments and logs the host and remote folder. Then it passes a request carrying the project dir, name, exe, arguments and weights. The working directory is no longer set here, because the runs object knows where the run happens.

One subtlety is FinishProcessOutput. It used to read leftover bytes from m_pProcess itself. With runs in between, the runs object delivers everything it read before emitting finished. If FinishProcessOutput kept reading the process, it would bypass the abstraction and could double-read. So it only flushes the buffers' rests now.

Closing needs a new decision. For a local run I keep the old question, stop the run, and refuse to close unless the command state is back to 0. For a remote run I ask Yes/No/Cancel. Yes detaches and flushes what arrived, No stops the run, and Cancel keeps the project open. Both paths still require the command state to be 0 afterwards. Otherwise the project would stay "running" after a detach that didn't take. ConfirmEndOfRun holds this so that CloseCurrentProject and MainWindow::closeEvent can share it. The destructor detaches a remote run rather than stopping it. LoadProject reattaches, and m_pRuns is declared after m_pTrainingModel so late status still has a model to land in.

Edge cases include a missing executable locally, which still logs and returns. A remote executable is not checked locally at all. A remote run must not be killed just because the program exits. Detaching must flush partial lines so the log isn't cut mid-line. A Stop that fails to bring the state to 0 must keep the project open.

Tests should pin down several things. Local start and stop still log and reach state 0. Output from either source produces the same tracked iterations. FinishProcessOutput flushes without double lines. On a remote run, "Yes" detaches and leaves it reattachable on reopen, "No" stops it, and "Cancel" keeps the project open. The settings page and connection check in the other files still need a look for how the target is chosen.